Pressing F7 to disconnect while there are unsaved parameter edits should not silently throw the edits away. Before letting go of the image, F7 should ask the same save/discard/cancel question the close path asks, here worded for disconnecting ("有1项修改尚未保存。保存后断开吗？"). Cancel keeps the window and the edits as they are. No disconnects without writing anything. This keeps a stray keypress from losing work.

The close path already stops on pending edits and asks whether to save, and CloseQuestionTest covers its Cancel behaviour. F7 goes through the disconnect command, and I need to check whether that command checks `app.pendingEdits` before it clears the rows. My guess is that it doesn't. The fix is to route F7 through the same unsaved-edits prompt the close path uses, not to build a second dialog. That way both paths behave the same, and only the message text changes to "断开" with the edit count filled in. Cancel must return before anything is torn down. No must detach and drop the pending edits without writing to the file. Yes should save and then detach.

The new test loops over Cancel and then No against one edited image. This also checks that Cancel really leaves things usable for a second F7. For each answer it checks that the question was asked exactly once, its exact text, and `RowCount()` plus the pending-edit count: 473 and 1 after Cancel, 0 and 0 after No. At the end it checks that Open is enabled again and that the file bytes still equal `SyntheticParameterImage()`. The lambda writes into `questionText`, so the fixture probably needs a string member with that name if one doesn't exist yet.